Calls that set up their fixed locals (this, arguments, super, _root, _parent, _global) are being reworked for speed: cheaper slot setup, value handling and teardown. The risk is that a call which uses `arguments` without a literal "arguments" pushed just before the read stops seeing it. That covers a name built by concatenation, a jump landing on the read, a name held in a register, or a name from the caller's constant pool. Such reads must still return the call's arguments object, and a store through a computed name must stay local to the call, in SWF 6 and 7. The suite should check all of these cases.

The locals path is changing in several places. storeLocal now takes the bucket hash up front. It has a fast branch for the fixed locals, which are known to be distinct and come first in an empty table. In a fresh table it copies only texts and numbers, and objects and functions gain a reference instead. Activation slots can skip the accessor-prefix check, and clearing the locals frees record slots in place. The existing cases, such as UnreadArgumentsLeaveTheCallAlone, cover a call that never names arguments. What they probably do not pin down is the opposite: a call that does reach `arguments`, but by a route a cheap scan for a literal name would miss. If anything decides per call whether to build the arguments object, a name that only appears at run time is the case it gets wrong.

So I want one case for each route the name can take. The first builds "argu"+"ments" with Add2 and jumps straight to GetVariable, so the concatenation is separated from the read by a branch target. The second stores the name in register 1 and reads it back. The third uses the defining frame's constant pool, through pushConstant, inside the function. The last stores 5 into arguments by a computed name, reads it inside the call, and then reads the same computed name outside. That should trace 5 and then undefined, which shows the store landed in the call's locals and not on the timeline.

The expected lengths follow from the argument counts pushed before each call. j gets one argument, r gets two, and k gets one, so the traces are "1", "2" and "1". All four run in SWF 6 and 7 like the neighbouring cases. No other test helper should need to change. The assembler already offers jumps, labels, registers and constant pools.